Extracting a ZIP archive writes entries one by one and only discovers problems along the way. An archive with encrypted entries, unusual compression methods, symbolic links, names containing control characters, or entries that claim gigabytes from a few kilobytes of shared data can leave the target folder partly filled or the disk full. The whole archive should be judged before anything is written. If it is unacceptable, or too large in total or for the free disk space, nothing should be extracted and the caller should receive readable reasons. The size limit should be adjustable by the caller.

Today `ZipArchive::extract` checks the handle and the global info, then walks the entries with `unzGoToFirstFile`/`unzGoToNextFile` and extracts each matching one. `currentEntry` fills an `EntryInfo` with the decoded name, the uncompressed size, whether it is a folder, and the Unix executable bit. Nothing looks at the archive as a whole. Each entry is protected on its own from being left half written, but the archive is not protected as a unit. A bad entry late in the list is found only after earlier ones are on disk. Sizes are taken on trust, and two central-directory records may point at the same compressed bytes.

I want a separate pass, `refusals`, that runs over every entry before the extraction loop and returns a list of reasons. If the list is not empty, `extract` puts it into `result.failed` and returns without writing anything. I am not putting these checks inside the existing loop because the goal is "nothing at all is written". An overlap or an over-large total is only known after every entry has been seen. For this `EntryInfo` gains `compressedSize`, `symlink` (Unix mode bits 0170000 equal to 0120000), `encrypted` (flag bit 0) and `method`. Only stored (0) and `Z_DEFLATED` are accepted, because those are the methods whose contents minizip can check.

Detecting shared data needs the real start of each entry's compressed bytes. That depends on the local header's variable-length fields, so I open each entry with `unzOpenCurrentFile`, read `unzGetCurrentFileZStreamPos64`, and close it again. An entry that fails to open is reported as damaged. Encrypted entries and entries with unsupported methods are already refused, so I skip opening them. Spans with a compressed size of 0 are left out, since empty files can legitimately sit at the same offset. After sorting by start I report only the first overlap, because one is enough to reject the archive. If the directory walk does not end with `UNZ_END_OF_LIST_OF_FILE`, or `currentEntry` fails, I stop with a "damaged index" reason.

Several edge cases need care. The running total saturates at the quint64 maximum instead of wrapping around. The total covers every entry, not only those matching the mask, which is conservative but simple. The disk check runs only when the total is within the limit, and only if `QStorageInfo` on `canonicalBase` is valid and reports a non-negative free size. The needed megabytes are rounded up so the message never says zero. Names with C0 or C1 control characters, DEL, U+2028 or U+2029 are refused. Every message prints the name with those characters replaced by "?", so a hostile name cannot garble the output. The messages are in Spanish like the rest of the program.

The header needs the new parameter, `maxTotalBytes`, with a default constant of 256 MB, so that existing callers keep compiling and gain the limit. The comment on `extract` should say what is refused. Callers that show `failed` to the user probably need a look, to confirm the new reasons read well there.

Tests should build small archives in memory or in a temporary folder and check two things: `failed` names the right reason, and the target folder stays empty. The cases are an entry with the encryption flag, one using method 12, a symlink entry, a name containing a newline, two directory records pointing at the same data, and an archive whose total exceeds a small `maxTotalBytes` passed explicitly. A clean archive should still extract exactly as before. A zero-length file next to another entry should not be reported as shared.